When a firmware file cannot be opened, the outcome of an update records only the reason, missing or unreadable. It does not say which file it was or what the system reported. The command-line report should be able to name the file and give the system's error code, so users can tell why the open failed.

The outcome struct holds result, reason, hashes, battery state, pieces and the log mark. An open failure reaches it only as FileMissing or FileUnreadable, through FileOpenReason in the engine. Once DecideStop has run, the path and the system's error are gone. That happens both for the normal file's header read and for the compatibility checks that return CHECK_RESULT_OPEN_FAILED. I'm adding two fields to UpdateOutcome: unopenedFile, where empty means no open stopped the run, and fileSystemError as a std::uint32_t, where 0 means none known. This needs <cstdint>. The pieces and logMark comments get re-aligned around the new fields.

The code has to change elsewhere too. FirmwareFile has to keep the error of its last failed Open and return 0 after one that succeeded or was refused before the system was asked. The engine needs one place that decides the stop and fills both fields, so the two failure paths can't drift apart. MisfitReason then no longer needs the open case. Tests should check that a missing normal file and an unopenable kernel file each give the right path and a nonzero code. They should also check that a misfit leaves unopenedFile empty.